In the grammar interpreter's `run` function, the five terminal node kinds (character, keyword, identifier, number, string) each carry their own copy of the "read a token, then test it" logic. The character case also saves and restores the skip-space setting inline. This duplication makes `run` harder to read, and any future change to how terminals are read has to be made in five places. Reading terminals should live in one place, with parsing behaviour unchanged.

Right now `run` switches on `e.kind`. For each terminal kind it calls the matching `Parser` reader (`GetChar`, `GetWord`, `GetIdent`, `GetNumber`, `GetString`), stores the result in `token`, and then calls `matches(e, token)`. The `Char` branch also saves `Parser.SkipSpace`, sets it to 0 when `e.noSkipSpace` is set, reads, and restores it. Apart from the `Char` branch's skip-space handling, the only real difference between the five branches is which reader gets called. I want to pull that choice out into one private helper that returns the token string, so those five cases in `run` fall through to a single place that reads the token and calls `matches`.

I'll keep the skip-space save and restore inside the helper's `Char` branch. That way the override still covers only the single `GetChar` call and cannot affect other kinds. The helper's default returns an empty string, but `run` only calls it for the five terminal kinds, so that path shouldn't be reached from there. The header needs the new private declaration next to `matches`. A test should confirm that each terminal kind still reads and matches as before. In particular, a `Char` node with `noSkipSpace` must not skip leading whitespace, and `SkipSpace` must be back to its earlier value after the call.